The tests cannot check how report writing, summary CSV rows and line-ending conversion behave when the disk fills up mid-write. We want a way to make writes fail on demand inside a test, so we can confirm that partial output is never left behind and that source files stay whole.

The shared test helper header currently has only small utilities such as the u8 string helper and byte read/write helpers. Nothing lets a test make a write fail partway, and filling a real disk is not practical. On POSIX, lowering RLIMIT_FSIZE gives the same effect: a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. By default, though, the process is killed with SIGXFSZ, so that signal has to be ignored first. I'll wrap this in a scoped, non-copyable object. It saves the current limit with getrlimit, lowers only rlim_cur, and restores the saved limit in its destructor, so later tests and gtest's own output are not capped. The signal stays ignored afterwards, which is harmless.

The new tests in the other files scope the limit around a single call. They should pin down three things. An HTML report that doesn't fit falls back to the text report and leaves no .html file. A templated CSV row that doesn't fit leaves only the fixed row. A failed conversion leaves the source bytes unchanged and reports "File too large".